Text frames and speech balloons can paint outside their own box. This happens with cloud lobes, curved tails, mitred outline corners and text too long to fit. Style-point handles of a selected balloon can also sit outside the box handles. The area the object reports as painted or controlled does not cover these pixels, so redraws leave stale marks or clip ink and handles. Every painted pixel and every style handle should fall within the reported areas, at any rotation angle.

TImgText inherits its painted and control areas from TImgShape. Those areas are based on the box and its rotation, but the balloon's frame path and glyph path often reach past it. The glyph path does so when the text spills over, and the frame path for explosion or cloud styles. Outlines widen the ink further. For the painted area I take the union of FramePath and GlyphPath bounds and grow it by the outline width and font stroke width. Because sharp corners of stars, explosions and glyphs mitre out, I allow five times each width, which is a miter limit of ten half widths. I add a few pixels for antialiasing and clamp the widths so bad values cannot blow the margin up. I then rotate the rectangle by -FAngle about FCenterPoint, which is probably the same sign the drawing uses; the test at 30 degrees will confirm it. If the left edge is non-finite or any edge lies beyond 1e9, the row is probably damaged, so I keep the base area. Otherwise I return the union with the base area, padded by one pixel.

For control bounds, a selected object also adds each non-empty FStyleCtrRect grown by two pixels. The header needs both overrides declared. The test should cover every text and callout style at 0 and 30 degrees with long text and a wide outline. It should check that all ink lies in PaintedBounds, that the ink really spills past the box, and that each style handle lies in ControlBounds.